The "wait until every host has handled everything sent and posted to it" step lives only with the measuring helpers. The soak test re-implements it inline with its own WM_NULL SendMessageTimeoutA call. Make that settle step available wherever hosts are queried, so soak, measure and screenshot code share one definition.

Right now Settle is declared and defined next to VisibleWindow and ReadTiming, with a comment saying it makes a measure start from quiet hosts. It sends WM_NULL to each host with SMTO_NORMAL | SMTO_ABORTIFHUNG and kSendTimeoutMs, and it fails on the first timeout. Idle in the soak code does the same send inline after WaitForRunEnd for each host. I'm moving Settle into the general host helpers beside HostQuery and Activate, and I'm widening its comment: a message sent to each host arrives after everything already sent or posted to it. That covers a screenshot or a count as well as a measure.

Idle will then wait for every run to end first and settle all hosts afterward, instead of interleaving the two per host. For that, Soak needs an All() accessor that gives back raw pointers. The order change should be harmless, since the settle send still comes after the host's run has ended. The measure code probably still needs to include the right header to reach Settle. A test should check that Idle still returns false when a host hangs past the timeout.